The curves, eval, render and bake-keys commands each parse `--frames` with their own copy of the same error-handling block. Any change to how a bad range is reported has to be made four times. I want one shared place that turns `--frames` text into a range or a command-prefixed error, and every command should keep its current message.

Today `Commands::curves` builds a default `FrameRange` from the scene's first and last frame. If `--frames` is set, it calls `FrameRange::parse` on that range with a local `why` string. On failure it throws `CliError` with "curves: --frames: " plus the reason. Eval repeats the same lines with only the command name changed, while render and bake-keys repeat the parse and throw on a plain default `FrameRange` without the scene default or the `isSet` check. CliParsing already holds per-option helpers that take a command name and the option text, such as `frame` and `size`. A `frames` helper next to them fits that pattern better than a free function inside Commands, so each call site shrinks to one line.

One subtlety matters. Curves and eval currently pass the scene-defaulted range into `parse`. The helper starts from a default `FrameRange` instead. So I need to check whether `FrameRange::parse` ever leaves fields untouched on success, because that would change the result. The helper also has to return by value, and the files that use it need `CliParsing.h` included. Tests should check that a bad `--frames` still produces exactly "curves: --frames: " plus the reason, and the same for each other command. A good range should give the same frames as before, and leaving `--frames` out in curves should still use the scene's full range.